The patch structure, its comments and the cable editor all talk about "cables", but the shared list and the calls that replace it, read it and report its version are still named after "connections". Two words for one thing make the lock-free publication and its callers harder to follow. The cable list, its member in the patch, its capacity and its publish, read and version calls should be named after cables everywhere, with no change in behaviour.

The header comment already describes the list as "cables". Yet the patch exposes publishConnections, readConnections and connectionsVersion, holds a member named connections of type ConnectionList, and guards it with connectionsVersion_, an odd-while-writing sequence counter for a single writer. I am renaming the whole family, member and private counter included: the list type to a cable list, kMaxConnections to a cable maximum, and the include to the matching cable header under dsp, which probably means renaming that header and checking every file that includes it. The per-pair element type Connection keeps its name, since the publish and read loops still build Connection values from output and input. The sequence-lock logic stays exactly as it is: version bumped once before the stores, every word stored releasing and loaded acquiring, version bumped again after, and the reader failing on an odd or changed version. Only the spelling changes.

The callers have to follow. Engine::refreshRouting reads the version and the list, and renderSegment's anyConnection flag becomes anyCable. In CableEditing, the accessor connections() cannot simply become cables(), because the tests hold the editor in a variable called cables and cables.cables() reads badly, so I name it current(). Other users of the old names still need a search. No test should need a new assertion. The existing ones, that each publication advances the version by two and that refused changes leave both the list and its version alone, should just be moved to the new names and pass unchanged.